Restoring the image collection at startup is too trusting of what it finds on disk. It probably removes sub-folders along with stray files. It accepts list names containing control characters such as NUL, newline or DEL, which can end up pointing at a different file. It follows the collection folder when that folder is a link, so it can prune whatever the link points at. Images and the list file also get whatever permissions the umask allows. Restore should only ever remove plain files inside a real folder, and everything the collection writes should belong to the user alone.

Restore reads collection.json, keeps the listed names that still exist as files in the folder, and deletes everything else. The existing test checks that the folder afterwards holds exactly the kept names plus collection.json. That expectation implies anything else in the folder, a directory included, is swept away. I want a folder sitting there, which I expect the fixture to provide as "old-folder", to survive. Restore should delete plain files that are no longer listed and nothing more. So the expected listing gains "old-folder" next to collection.json.

Names in the list come from a JSON file and go straight into path joins and system calls. A name with an embedded NUL reaches the system cut short at the NUL. "a.png\0y" then resolves to the real "a.png", and "x\0y" to the file "x". The same file could be kept twice, or an unlisted file could appear to be listed. I'll refuse any name containing a control character: NUL, newline, and DEL (0x7f) are the cases the test uses. Keeping the exact-name match and relying on existence checks is not enough, because the existence check itself sees the truncated name. In the test, "a" and "x" exist and the list holds a plus four poisoned variants. Restore should keep only a. The rewritten collection.json should hold only a, and a must still be a regular file.

The collection folder itself may be a symlink to somewhere the user keeps real pictures. Pruning through it would delete the user's own files and descend into their albums. Restore must look at the folder with symlink_status and never open it through the link. If it is a link, restore removes just the link and returns an empty list. The target's entries stay intact: the listed image, "album" with its file, collection.json and "mine.png". After that, adding an image has to create a real directory in the link's place. Whatever directory creation add_image uses must not resolve the path through a link that might reappear, and I should check that.

For permissions, the folder and its parent root should be 0700 and each image and collection.json 0600, even under umask 0. This means creating them with explicit modes rather than relying on the umask. The storage layer is gaining a private write mode, and paths is gaining a helper that makes private directories. The collection code should route its image writes and list saves through those. I need to confirm that the default atomic write is private and that add_image creates its directories through the private helper. The test sets umask to 0 around add_image and restores it before asserting, so a failure doesn't leak the umask into other tests.

The tests should pin down four things. A folder inside the collection survives restore. Control-character names are dropped and the rewritten list reflects that. A linked collection folder is removed as a link only, leaving the target whole, and the next image makes a real directory. The exact modes on the folder, the root, the image and the list file hold under umask 0. The test file needs sys/stat.h for umask.